Creating a checksum list is slower than it has to be on large trees. The program first walks every argument and collects the whole file list, and only then starts hashing. During the walk the hashing cores sit idle, and during hashing the walk is over. I want hashing of a creation run to overlap with the directory walk. The visible result must stay exactly the same: progress lines in list order, the same list file, and the same failure behaviour. An option that comes after the files on the command line, such as the type or the target, must still decide how every entry is hashed.

Right now `run` parses all options and expands every argument into `state.files`. Only after that does it build a single `file_jobs` and pass it to `creation_run`. That function keeps a ring of in-flight records. It tops the ring up in batches, reports the oldest result through `finish_oldest`, adds the entry and pops it. So the walk's status queries and the hashing never run at the same time, and that is the cost I want to remove. The expansion has no way to tell anyone that a file was appended, so the first step is a `file_added` callback on `expansion_state`. `run` wires it up to offer each new file as it arrives.

The ring-feeding logic moves out of `creation_run` into a small struct. It holds the window, the `oldest`/`queued` counters, the last record handed in, and the target that must be skipped. Both the early phase and the creation run drive the same object, so nothing is submitted twice. When the expansion ends, the run simply carries on from where the early phase left off. During the walk nothing may be printed, because output must look as if all hashing happened afterwards. Still, the window has to keep draining or it fills up. So the early phase takes only results that are already finished. For that I need a non-blocking check on `file_jobs` that tells whether the oldest job is done. Each finished result is copied out: record, status, size, write time, and the digest bytes, which are sized by type. Later, after the list file is created, `creation_run` reports those stored results in order, exactly as it reports live ones. The shared "add entry or complain" path becomes one helper, so the messages cannot drift apart.

The options are the trap. The type and the target can appear after the files. So the early work records the type and target it was started with, and every offer checks them again. If they differ, the work is dropped. `creation_run` makes the same check: if the early work does not hold, it resets it and builds its own workers and feed, the way it does today. Verifications are never hashed early, because their files come from the list. If the workers cannot be started, the early phase just steps aside and the creation run reports the problem with its own workers. On `bad_alloc`, the stored results may be incomplete, so everything is thrown away and the run starts over.

Failures need care. Once an early result fails, the feed is held and nothing after it is submitted. The run already stops at the first failure, and anything queued after it would be wasted. When reporting, a stored failure prints its progress line and the file error, then returns that status, the same as a live failure.

Lifetimes also matter. Workers read path text owned by the pool in `state`, so `early_hashing` is declared after the state and stopped explicitly before `state.release()`. Inside `creation_run`, its own jobs are constructed after the lists for the same reason. The algorithm lookup table moves next to the run declarations as `algorithm_for`, so the verification branch, which stays as it is, can use it too.

A test should run a recursive creation with the type and a job count given after the directory. It should compare the stdout and the entry lines to a run where the options come first, and check that all 300 entries are present. It should also show that a trailing `-t md5` really produces md5 entries, by verifying the resulting list with md5.